The operation queue serves two purposes. It runs operations on worker threads, and it also posts work to the main thread through a leaked, never-destroyed main queue and a static run-on-main helper. To get a result back to the main thread, a caller has to wrap a block in a new operation, make it depend on the real one and add it to the main queue. Every queue path also has to branch on which kind of queue it is. I want queues to be worker queues only, and main-thread delivery to be a plain post. Releasing a queue from inside one of its own operations should count as a programming error, not be quietly allowed.

Right now `KSTOperationQueueCore` holds a `Kind`, either Worker or Main. `add`, `setSuspended`, `operationBecameReady` and `operationDidFinish` each branch on it. The Main branch drains `takeNextRunnable` into `KSTOperationQueue::runOnMain`. The Worker branch spawns a worker and notifies the condition variable. For a Main queue, `setMaxConcurrentOperationCount` returns early and the limit is fixed at 1. All of this exists to back `KSTOperationQueue::mainQueue()`, a static allocated with `new` and never destroyed, plus a private `MainTag` constructor and a `reference()` accessor. The callers use it in one of two ways. They fire a callback with `runOnMain`, or they build a `KSTBlockOperation`, call `addDependency` on the producing operation and add it to the main queue, only so a completion runs on the main thread after that operation finishes.

The main queue is not really a queue. It never needs concurrency limits, suspension or operation listing. It only needs "run this on the main thread, possibly after that operation finishes". So I'm dropping the `Kind` entirely rather than keeping a main queue built on some other mechanism. Keeping it would still leave a leaked static and a dependency-driven delivery pattern. The core becomes worker-only. `add`, `setSuspended` and `operationBecameReady` always call `spawnWorkerIfNeeded` and notify. `operationDidFinish` only notifies. `dispatchToMainThread` goes away, and the QCoreApplication include with it. The constructor takes no argument and starts at `DefaultMaxConcurrentOperationCount`. `setMaxConcurrentOperationCount` no longer has an early return.

Callers move to `KSTMainThread::post` for fire-and-forget work. This affects process shutdown's `after`, the movie loader's completions, the early-out paths in the I-frame transcoder, and the encoder launch in the transcoder. For "after this finishes" delivery, I'm giving the operation a way to post a block to the main thread once it finishes: `postToMainThreadWhenFinished`. The delivery blocks in `KSTTranscoder::completeWhenDelivered` and `KSTIFrameTranscoder` use it in place of the block-plus-dependency dance. The block must still run when the operation was cancelled, because the I-frame delivery checks `isCancelled()` and reports Unavailable. The header comment on the core also needs rewording. It currently says a worker queue waits, and that is now true of every queue.

`stopWorkers` currently detaches a worker when it is called on that worker's own thread. That covers the case where the last owner releases the queue from inside one of its operations. With the Main kind gone, every queue joins in its destructor after `waitUntilAllFinished`. A detached thread would keep running against a core whose owner believes it is shut down. I'd rather treat that case as a bug: `Q_ASSERT` that the worker is not the current thread, then `join`. Q_ASSERT needs QtGlobal. I still need to check that no existing caller drops its last queue reference from inside a queued operation. Such a caller would now hit the assertion in debug builds, and in release joining its own thread would fail.

Tests should pin down a few things. Worker queues behave as before: concurrency limit, suspend and resume, ordering by readiness. The destructor cancels, waits and joins every worker. A main-thread delivery posted for an operation runs once, on the main thread, only after the operation finishes, and still runs when the operation was cancelled. Releasing a queue from one of its own operations should trip the assertion in a debug build.